The engine tests check the worker's state by reaching into its raw internals: they test the two event handles directly, compare those handles with null after stop, and read the analyzer's stored block length field. That ties every test to how the hand-off between the player thread and the worker happens to be built, so any rework of the signalling or of the analyzer's storage breaks the tests even when behaviour is unchanged. The tests should instead ask the worker plain questions about its state (taking blocks, block waiting, frames stored, signalling shut down) and still check the same behaviour.

Today the tests in this file look at the default worker through `default_of(engine)` and then read its members directly. They pass `idle_event` and `data_ready_event` to a `test_event` helper, which probably polls the handle without waiting, to learn whether the worker is open for a chunk or has one pending. After `stop()` they loop over both handles and expect each to be `nullptr`. In the busy-worker and oversized-chunk tests they read `analyzer.block_length` to see how many frames were captured. So the tests know that the gate is a pair of event handles, that closing means nulling them, and that the captured length lives in a field of the analyzer.

That knowledge is what makes the tests brittle. The behaviour under test is simple: at start and after a chunk that cannot be taken the worker accepts blocks and nothing is pending; while the worker is in its cycle it does not accept, and a second chunk is passed on without overwriting the stored 4096 frames; after stop the signalling is torn down. None of that depends on the gate being two OS events. If I want to change how the hand-off is signalled, or how the analyzer keeps its block, every one of these assertions has to be rewritten even though nothing observable changed.

So I give the worker small read-only queries that name the state rather than the mechanism: `taking_blocks()` for the idle gate being open, `block_waiting()` for data being ready for the worker, `stored_frames()` for the captured length, and `events_closed()` for the post-stop state. Each test then swaps its raw check for the matching query. I prefer this over making the test a friend or adding a test-only header that re-exports the handles, because those keep the coupling and just hide it; over dropping these checks and testing only via port writes, because the intermediate states are exactly what the gate tests are about — that a throwing or oversized chunk leaves the gate open and stores nothing.

The meanings must match the old checks exactly. `taking_blocks()` has to be true exactly when the idle event is signalled, and `block_waiting()` when the data-ready event is, without consuming either, otherwise a query would disturb the very hand-off the tests watch. `events_closed()` has to be true only when both handles are gone, not either one. `stored_frames()` must report the frames currently held, 0 after a rejected huge chunk and 4096 while the busy worker still holds the first tone; it must not return the length of a chunk merely offered. Reading these from the test thread while the worker runs is racy in the same way the old direct reads were, and the tests already cope with that by using `eventually` for the idle state in the loop and by asserting busy only after `gate.wait_entered()`.

Outside this file the worker's class needs the four queries, probably as const members next to the existing handles and analyzer. Whether `test_event` is still used anywhere else after this needs a look; if not, it can go. The event members and `analyzer` may then be able to become private, though other callers need checking before that.

The tests themselves keep pinning down the same things: the gate is open and nothing is pending at start; each of five offered chunks produces one level command as predicted; the worker refuses while busy and keeps its first block; a chunk that throws while read or is too large leaves the gate open, nothing pending and zero frames stored, after which a normal chunk still reaches the board; and a second stop leaves the link closed and the signalling shut down.